Check mode is slower than it needs to be on text that is mostly plain ASCII. Every piece fed to the check scanner is fully decoded before it is scanned, even stretches that are only single-byte ASCII. Checking should be noticeably faster on ordinary, mostly-ASCII files. It must still report exactly the same findings, with the same character, line and column, as it does now, including for malformed or split multi-byte sequences.

Right now `CheckScanner::feed` clears `decoded_`, hands the whole piece to `decoder_.feed`, and then `scan` walks the decoded characters. It advances `at_.line` and resets `at_.column` on a newline, and for every character that `removes` accepts it sets `at_.character` and calls the handler. For ASCII bytes this decode step is wasted work, because the byte already is the character. I want `feed` to walk runs of bytes below 0x80 directly, applying the same newline and column rules. It reports a byte only when `removes` accepts it, and first tries a cheap `kept_.contains` test so that kept bytes skip `removes` altogether. Only the stretches of bytes at or above 0x80, each with the ASCII byte after it, go through the decoder and `scan`. A small `report` helper keeps the fast path and `scan` from each building the finding on their own.

The hard part is characters that are still unfinished. A multi-byte sequence can be cut off inside the piece or at the end of one. So the fast path may run only when the decoder is not holding a partial character, and that needs a new `holdsPartialCharacter` accessor on the decoder, based on its `carry_`. Each non-ASCII stretch is decoded together with the single ASCII byte that follows it, when there is one. That byte ends any unfinished sequence, so the decoder sees it exactly as it does today, and the stretch cannot leave a character hanging in front of the fast path. If a piece ends inside a sequence, the bytes stay in the decoder. The next piece then starts through the decoder, even if its first byte is ASCII. Tests should compare findings against the current behaviour for pure ASCII, for mixed text, for pieces split in the middle of a multi-byte character, and for a truncated sequence followed by ASCII or a newline. They should check that the malformed bytes and the character after them land at the right line and column.